Right now three different test suites check for leftover ".nimbra-install-" staging folders, and each does it its own way. The install test fixture has a private loop, and the other suites use a free helper function. Because the rule "no staging folders left in the package roots" lives in more than one place, the copies can drift apart. It should be defined once, on the install sandbox that the tests already share.

In the install fixture, the method expectNoStagingFolders goes through the standard roots for majors 7 and 8. It skips any root that does not exist and fails once for every entry whose name starts with ".nimbra-install-". The shared test helpers define stagingLeftovers(box), a free function that does the same walk but collects the matching paths. The hostile-filesystem and recovery tests use that one. This check depends only on the sandbox's package roots, so it belongs on InstallSandbox as a const member, next to snapshot(). The snapshot comment already says that staging folders are left out, and it can now point at the new member.

I'll move the walk into InstallSandbox::stagingLeftovers(). Then I'll delete the free function and its declaration, switch its callers to box.stagingLeftovers(), and drop the fixture method in favour of EXPECT_TRUE(box_.stagingLeftovers().empty()). One difference: the old fixture method named each leftover folder in its failure message, and the new assertion loses that detail. The recovery test still streams the first leftover in its message. Its call to front() only runs when the list is non-empty, because the message is only built when the assertion fails. A root that does not exist must still count as "no leftovers".